Drawing the resonance graph's curves is slow on screen. Each curve is stroked with a wide round pen, and a dense curve has thousands of joins. The series graphs already draw quickly. The resonance curves should render just as fast on pixels, while PDF, SVG and printed output keep the true wide pen.

In draw_resonance, the polyline lambda sets a QPen of width 2.5 × look.scale with round caps and joins, then calls drawPolyline. On the raster engine, Qt builds and fills the outline of that wide stroke, which is costly for a curve with many points. The series path avoids this. Its file-local stroke helper checks for a raster engine with at most a translating transform. When that holds, it lays one-pixel cosmetic lines side by side across the pen's round tip. Otherwise it falls back to the wide pen.

I'll rename that helper to stroke_curve, move it out of the anonymous namespace, and declare it in the shared header. Then draw_resonance can call it with the same pen it builds now, and draw_series's call takes the new name. Copying the logic into the resonance code would duplicate it. A test should check that exported vector output still carries the wide pen. It should also check that a raster picture of the resonance graph shows curves of roughly the same width as before.